When a tag write is refused because the value does not fit the tag's type, the client only learns that it failed, not why. Each refusal should come with a short sentence that states the fact: not a number, not a whole number, not 0 or 1, out of range, or text too long. The sentence should quote the offending text, shortened when it is long. Without this, a user cannot see how to correct the value.

The type test currently lists refused values per type and only checks that CanonicalValue returns nothing for each. The reason is lost. I'll add ValueRefusal(type, text) beside CanonicalValue, to be called only for text that CanonicalValue has already refused. Its checks run from general to specific. Strings can only fail on length, so the message names kMaxStringValue. Other text is parsed as a double. If that fails, it is "not a number". If it has a fraction, it is "not a whole number". Otherwise a Digital value is "not 0 or 1" and an Integer is "out of range". I prefer this to having CanonicalValue return a reason, because its optional result is used elsewhere. TagStore::Refusal can add the tag name and type on top.

The echoed text is quoted, and anything past 40 bytes is cut and followed by "...". That stops a long value from flooding the message. In the test I'll switch the table to (type, text, reason) tuples, which needs <tuple>, and check both the refusal and the exact sentence. The cases should cover "2" and "0.5" for Digital, "2147483648" and the empty string for Integer, "nan" and a 50-digit run ending in "x" for Real (which pins the truncation), and the two over-long strings. The accented string matters because the limit counts characters, not bytes.